Every request currently works out which QObject should own forward clients before it even knows what kind of result it will deliver. The AMQP link lookup happens in the server's dispatch code, once per request, even though only a forward result uses it. The lookup should happen only when a forward is delivered, and the ownership rule itself should stay the same.

Today the server's dispatch code has a static helper, forward_parent_of. It dynamic_casts container.api_man to QObject and falls back to container.parent. The result goes into request_processing as forward_parent, and deliver copies it into the visitor unconditionally. That cast runs for every request, including ones that end in a plain answer, a redirect or an error. The ownership policy also lives far from the only place that uses it. So I will have request_processing take the plain parent and keep it as parent_. It already holds api_man_, so it can do the cast itself.

In deliver I check std::holds_alternative<HttpForwardAsycResult>(result). Only in that case do I cast &api_man_ to QObject and set visitor.forward_parent to the link, or to parent_ if the cast yields null. For every other result, forward_parent keeps whatever default the visitor gives it. The visitor arms for non-forward results should probably be checked to confirm they never read it. The header's constructor signature and member comment change to match, and the dispatch code now passes container->parent and drops the helper. I also need the amqp/command_client.h include so the cast sees the complete type. A test should check two things. A forward result should get the link as its parent when command_client is a QObject, and the given parent when it is not. Non-forward results should behave exactly as before.